Three shell behaviours go wrong when things happen outside the normal command flow. The File menu's recent-file entries can open a different file than the one they display, because the recent list changes at startup, on hand-over from the shell, or in frame code without the menu being refreshed. Ctrl+S that ends in Save As can write the wrong image if the active frame changes while the replace question is open. A quit that waits for handed-over files never finishes if none of those files can be shown. Each entry should open the file it names, Save As should write the image Ctrl+S was pressed for, and quit should complete.

Today each recent-file command, kFileMru1 + i, reads the document manager's recent list at the moment it runs and opens entry i. The menu itself is only rebuilt after a command executes, and explicitly after dropped files open. The list changes at other times too: the file given at start, files handed over by the shell, a handed-over file that fails and drops out, a file opened by the frame's own code. When that happens the menu shows an old order while the command indexes the current list, so an entry can open a file it doesn't name. The frame will now refill its menus whenever the list reports a change, and keep a copy of exactly what it put in the menu. The handler should index that copy, reached through RecentFilesShown, and not the live list. Even with the callback in place, an entry should open what the user clicked on, and the enable check should use the same vector so both agree.

The Save handler calls activeImage() twice: once for OnFileSave, then again for DoSaveAs if the answer is kSaveAs. The replace question runs its own event loop. If the active frame changes while it is up, because another frame closes or a handed-over file opens, the second call names a different image. I'll read the image once into a local and pass it to both calls. The question also gives the document a chance to disappear. So before Save As I check that the manager still has the document open, and otherwise do nothing. Capturing the CDocument reference alone doesn't guard against that.

For quit, EndShellOpen refuses while the shell-open queue is waiting, so handed-over files get shown first. OpenShellFilesNow then opens them the way dropped files open. If every one fails, nothing new is on screen and the program just stays up, with the user's quit lost. I'll record in a member flag that a quit is waiting, and make OpenDroppedFiles report whether any path shows now, meaning it opened or was already open. If the flag was set and nothing showed, the main frame closes again. I use std::exchange so the flag is cleared either way. I do the close through a zero-delay single shot on the frame rather than calling close() directly, because a fresh turn of the event loop lets files sent in the meantime queue up. EndShellOpen then sees the queue waiting and defers again, which is what we want. If something did show, the quit is dropped, because the user now has the file's window to look at.

Other pieces come with this. The frame registers an on-changed callback on the recent list and clears it in its destructor. It stops refilling after every command and after dropped files. It keeps m_recentShown, and OpenDroppedFiles returns a bool. The app also needs the new flag and the includes for QTimer and utility.

Tests should walk the recent list through start, hand-over, a failing hand-over and a frame-side open, and after each step compare the stored entries with the menu texts. A scenario should press Ctrl+S in the Amplitude frame of a NanoScope file whose Height already has its file, change the active frame while the question is up, answer No, and check that Save As targets amplitude. A quit that waits on files which all fail to open should still end the program.